Two things in the main window misbehave. "Arrange Icons" in the Window menu tiles every open window, the same as Tile, when it should only line the minimised windows up along the bottom of the client area and leave the others alone. The data print settings dialog should name the printer's paper. With no real printer, where the PDF output is used, it has nothing to name. After a page setup, later openings still show the old paper. Users rely on that label to know what they will print on.

Right now `ID_WINDOW_ARRANGE` calls `m_mdiArea->tileSubWindows()`, so it does exactly what `ID_WINDOW_TILE_HORZ` does. The old Windows meaning of "Arrange Icons" is different: only the minimised children move. They go into a row along the bottom of the client area, in the order they were opened, and normal windows keep their geometry. `QMdiArea` has no such operation. I'll put the layout in its own small helper that takes the MDI area, so the frame only wires the command to it. The enable condition stays `hasChildren`. The helper also needs a rule for a row that no longer fits the viewport width. A test needs the first icon at x 0 sitting on the viewport bottom and the second right after it. The normal window must stay at its geometry and both minimised windows must stay minimised.

The paper label comes from the device mode's form name. There are two reasons it goes wrong. First, when `InitDefaultPrinter` finds no printer, `hasDevMode` stays false and the device mode describes nothing. Second, `RunPageSetup` copies `m_pageSetup.devMode` into a local, lets `ReadPrinter` fill it along with paper and margins, and then throws the local away. Paper and margins follow the user's choice, but the form name does not.

`GetDefaultPrinterPage` already knows how to turn a `QPageSize` into form name, orientation, `dmPaperSize` and paper width and length in tenths of a millimetre. I'll lift that into a helper in the anonymous namespace so the no-printer path can use it too. The helper clears `dmFormName` before copying. `GetDefaultPrinterPage` did not need that, but the helper might now be handed a device mode that already holds a longer name, and stale tail bytes would corrupt the label. For the PDF case I set `hasDevMode` true and start from a fresh `PrinterDevMode`, so the device name stays empty because PDF output has no device. The page size comes from `m_pageSetup.paper`, which is in hundredths of a millimetre, so I divide by 100. I use `FuzzyMatch` so a nearly standard size still gets a standard name like A4. A paper that matches no standard size probably ends up with a custom name and id, which is acceptable.

In `RunPageSetup` I keep the local device mode but first restore its `dmDeviceName` from the stored one. The page setup dialog may report a different printer name, and the printer should stay the one asked for; only the paper follows. I assign the result back only when `hasDevMode` holds. Without a device mode there is nothing meaningful to update. After the init change, the no-printer case now has one too.

One edge case matters: the page setup run from inside the data print dialog. The dialog's label should not change while it is open, because it read the text at opening. The next opening should show the new paper. That depends on the dialog reading the form name only when it opens, which I should confirm in `CDataPrintSetDlg`.

For the printer side, the test opens the data print settings twice. Each time it records the label before and after a page setup that picks A3 portrait. It expects " A4", " A4", " A3", " A3", and the stored paper should end at 29700 by 42000.